Commands that only read and show counts still pay for remarks in full. Loading remarks clears the whole remarks table even on a fresh document, and then trims and copies every remark text, although a counts-only load never shows one. Deciding whether a remark file is already compact also sorts every kept cell, even when a repeated cell could settle it early. The remarks load should do only the work each load depth needs. A counts-only load should report the same remark count as a whole load, and compaction decisions must not change.

Today `LoadRemarks` fills all of `doc.remarks` with empty entries on every call. It then, for each entry with text and a matching record, moves the trimmed text to the front of the field and stores the entry. `CompactedRemarks` builds a vector of packed cells (month, slot, id), sorts it, and checks that there are no adjacent equal cells, that there are at least 3 cells, that the count plus one equals the file's record count, and that the header record is all zero. With the document tables now on zeroed, lazily committed memory, the fill writes to every page of the remarks table for nothing when the table has never held a remark. The text work is wasted under `LoadDepth::kCounts`.

I'll guard the fill with `doc.remark_count != 0`. A document that has loaded remarks before has a count of at least 1, since the load sets it to 1 for the header, so a reload still clears. I still need to check that every path that empties the table resets `remark_count` to 0, and leaves the table zero, before relying on this. For counts-only loads I'll keep the text-empty and `FindById` filters. I'll bump `remark_count` and continue, so the count matches a whole load exactly while nothing is written into the table. The comment on `LoadDepth` should then say that remarks are only counted. Whatever reads remark contents must not run on a kCounts document, and that still needs a look.

For the compactness test, sorting is O(n log n) and always needs the full vector. I'll use an open-addressed set of `uint32_t` sized to the power of two above 2n, probed linearly with a multiplicative hash. That keeps it under half full and stops at the first repeat. Zero can mark an empty slot because a kept entry always has a nonzero month in the top byte. With n of 0 the set has one slot and the loop never runs. A bitset over the cell space would be far larger. The remaining conditions stay as they are.

Tests should show four things. A counts-only load gives the same `remark_count` as a whole load and leaves `doc.remarks` all zero. Loading twice into one document clears the earlier remarks. A file with a repeated kept cell is still rewritten. A compact file still returns `std::nullopt`.